The JSON/remote-control helper module still exports two functions that nothing uses any more: one that frees a parsed value and one that appends a byte range to a reply buffer. They are dead surface that readers must puzzle over and that has to be kept working. Drop them so the API lists only what is actually used.

Today rc_val_free only deletes a jp_value. Its own header comment admits that the unique_ptr returned by jp_parse does the same job, so every caller can let ownership free the tree. rc_buf_rawn appends n raw bytes to RcBuf::s. The other buffer helpers stay: rc_buf_putc, rc_buf_raw, rc_buf_int, and the JSON string writers such as rc_buf_jstrn, which pane_json uses with an explicit length. As part of a broader cleanup that moves globals into the app state, these two functions are probably left with no callers. I remove each definition and its header declaration, including the comment about null being ignored.

I have considered keeping them as thin conveniences. Unused exports still invite misuse, and a raw delete in particular should not compete with unique_ptr. Before deleting, I still need to grep the whole project, tests included, for both names. The check that matters is that everything builds and links, and that the existing JSON and buffer tests still pass.